The weather-file test for days that cross year ends also checks the leap-year day count and the full data header. Those are internal details that other tests or future refactoring may change. I want this test to check only what it is named for, so it does not break for unrelated reasons.

DaysCrossYearEndsOfOneStationOnly builds a file where station 1 covers 2003 to 2005 and stations 2 and 3 cover 2006. It then checks where each day's temperature lands: day 1 of 2004 appears as Tmp(y03, 366), the last day of 2003 appears as Tmp(y04, 0), and the other stations' years get MISSING at their edges. Along the way it also asserts y04.numDays == 366 and compares w.dataHeader against the full column list. Neither check is about days crossing year ends. The header is probably the concern of ExtraColumnsComeFromTheFirstDataLine or a similar test. The day count is a stored field, not observable placement of data.

I will drop just those two expectations. I will keep NbYears, the index and station checks, and every Tmp lookup, because those pin the behaviour the test is named for. Reading Tmp(y03, 366) as day 1 of 2004 still depends on the year and day layout, so how 2003 and 2004 fit together at the year end stays covered even without the day count. The same kind of over-specification shows up elsewhere, such as the headersSize check in the simulation test, so I'll handle that in the same pass. Whether a dedicated header test really exists still needs a look before I rely on it.